The hole-data, Gerber and router conversions read every coordinate as millimetres. Data drawn in inches comes out wrong and gives no warning. Users need a way to say that the input is in inches, so that coordinates are scaled to mm. They also need a warning when inch data is read as mm, or when inches are claimed for data whose header says millimetres. Separately, users want a command that reports which format an input is in, rather than converting it.

Today a CliCommand has run_effect for commands that write their own files and run_to_file for some of the rest, and UsageLine builds the usage text from those. No kind of command just reports on its input. Nothing in the option tables for format-hole, gerber format or router says the input is in inches either, so inch input goes through as if it were mm. I'll add one shared InchOption() so the three conversions describe the flag the same way and don't each carry their own copy of the text. Each conversion sets its options' inch field from it. A shared UnitWarning(input, inch) fills the result message. It checks the header both ways: inch data read without --inch, and --inch given for data the header marks as millimetres. It returns an empty string when the two agree.

For detection I'll add a run_report field that returns a Report holding the stdout text, a stderr message and an exit code. I'll also add DetectCommands(). UsageLine has to treat run_report like run_effect, printing "[INPUT]" with no -o. main and the dispatcher still need a look so they handle run_report. Tests should cover all four header/flag pairings of the warning, the usage line of the detect command, and scaling by 25.4.